The LogFrequency test that checks per-column frequencies is wordier than it needs to be. A nested ternary picks each sample's frequency, and three separate assertions check the three columns. When it fails, the output is split across lines and hard to read. The test should be compact and should state its expected data plainly, and a failure should show all three columns at once.

Today the loop adds 300 samples, one every 10 ms. A chained ternary picks 14'074'000 Hz for the first hundred, 7'030'000 for the next hundred, and 0 for the rest. The test then decimates into three columns and asserts each column's hz in turn. The third assertion carries a message saying there is no frequency when nothing is known. The ternary hides what is really just a three-entry table. A failure in one column also reports without the context of the other two. I'll turn the frequencies into a small array indexed by i / 100. That lookup is exact for i below 300, since the loop bound guarantees the index is 0, 1 or 2. The power value keeps its own i < 100 choice. I'm restyling other tests in the same way, bundling related checks into one comparison.

For the assertions, I'll compare a vector of the three column hz values against a vector of the expected ones. A mismatch then prints the whole row. The streamed message about the last column becomes a comment, because it no longer fits a single element. The mode check and the span loop that follows stay as they are. The expectations are unchanged: USB for column 0, and 0 Hz for the column with the rig unknown.